Getting the whole text back from an editable combo box, or from a recipe box line shown cut, rests on a check tied to one fixed cut length. The recipe box now needs to cut label lines at a longer length. The combo box must still return the full item or set text while its field shows the cut, and short or edited text as shown.

Today `ComboBox::text()` first asks `IsShownPrefix` whether the field's text looks like a cut. It then compares the field against `ShownText(m_wholeText)`, guarded by an `isNull` check, and against `ShownText` of the picked item. That comparison assumes the cut was made at `kLongTextLimit`. It also builds a new shown copy of a possibly huge text every time the text is read while the field looks cut. `ShownText` now takes a `limit`, and `SetBoxLines` cuts at the limit plus an allowance, so rebuilding at the default length can no longer recognise every cut.

Rather than pass a limit around, I use the shared `MayBeCut` and `IsCutOf(shown, whole)` helpers. They decide directly whether `shown` is the cut of `whole`, probably without building the shown string. I expect `IsCutOf` to reject a null or short `m_wholeText` on its own, which is why the `isNull` guard can go, but that still needs a look. `BoxLines` switches to the same check. A test should pin down four cases: a long picked item returns the item whole, a long set text returns that text whole, an edited field returns what it shows, and a short text returns as shown.